Every run of the game server benchmark leaves the server's on-disk data behind in /tmp. Repeated runs pile up state and may be affected by leftovers from earlier runs. Each benchmark run should keep its own server data, separate from other runs, and remove it when the server shuts down.

The Server helper already builds a per-process port file name from getpid() under /tmp, forks, and runs gameserver.py with "--port 0". On teardown it sends SIGTERM and waits on the child, but nothing removes the server's data directory. I want a matching per-pid path, "/tmp/zentrak-bench-gameserver-" plus the pid, kept in a member so the destructor can reach it. How that path reaches the child still needs a look; it probably means an extra argument in the argv list or a default path in the script.

Cleanup has to happen after waitpid returns, so the server is no longer writing when the directory goes. I use std::filesystem::remove_all because the server may create nested files, and remove_all simply returns zero when the path does not exist. Guarding on a non-empty data string means a default-constructed or partly built Server never tries to delete an empty path. A test should check that the directory is gone once the Server object has been destroyed, and that two runs with different pids do not share or delete each other's data.